When I close the main window while a picture or other record is still being edited, the pending changes are either silently lost or silently written without my asking. Closing should ask whether to save. Saving keeps the change. Declining drops it. Cancelling keeps the window open with the edit intact.

Today closeEvent goes straight into saving component state and calling FormClose whenever m_closed is false. It never checks m_data.IsEditing(), so whatever happens to an open edit is left to the teardown. I want the question asked before that point, and only when there is something to lose: the form is not already closed, DbOpen is set, m_data is open, and it is editing. A plain Yes/No confirm cannot express "keep the window", so the prompter needs a three-way choice. Its default can fall back to confirm for prompters that have no cancel option. The message-box prompter and the recording prompter in the tests both need an override.

On Yes I reuse btnSaveAllClick. A failed save may leave m_data still editing with its error already shown, so I check IsEditing again and ignore the close in that case. On No I call btnCancelEditAllClick. On Cancel I ignore the event and return.

A test should drive all three answers. It should check that the question is shown exactly once, that close() returns the expected value, that the window stays visible on Cancel, and that reopening the database afterwards finds the title that should have been stored.